Two fault paths at the till are either unpinned or misbehaving. First, after a paper-out fault during a sale is waited out, the register can still refuse the sale itself, for example for an unknown department. That refusal must be reported as a failure with the register's own code, never as a success. Second, when an upload such as a PLU definition cannot even be started because the link refuses the command, the next element in the document waits for an upload that never began, and the job hangs. The job should move on, answer the rest of the document, and leave nothing armed.

The table-driven fault test in `TillFault` always writes the same sale line. `kSale` is hard-coded both in the document built with `WriteDocument` and in the spy hook that triggers the fault when that exact text is written. So every case shares one sale that the register accepts once the fault clears. None of them asks what happens when the wait succeeds but the sale is then refused. That is the case where a "waited out" path could wrongly end with the clean "0\n" reply.

To cover it, I give each case its own sale text. I add a `sale` member to the case struct, a `const std::string&` whose default member initializer is `kSale`. The existing aggregate rows then keep compiling unchanged, and only the new row names `kSaleUnknownDepartment`. I still need to check that this constant exists and is a sale the emulator rejects with code 3. The document and the hook both use `c.sale`, so the fault still fires on the first write of the sale being tested. The new row continues on error, does not void, and is repaired while waiting. It expects the warnings {0,0}, {1,16}, then {1,3} and the reply "3\n". That pins down that the paper-out warning is followed by the refusal and that the refusal code is what the client sees.

The second gap concerns uploads. As I read the hang, the job seems to prepare to wait for the upload's completion before it knows the start command went through. If the link refuses that command, the following element waits on something that will never come. The emulator accepts every command, so I cannot reproduce a refusing link through it. The cleanest seam is the control spy that already wraps `IFiscalControl`.

I give `CControlSpy` an override for `IODirect`: a callback that can return a `ControlStatus` and keep the command from reaching the inner control. This follows the existing hook pattern. The callback is stored under `m_Lock`, copied out under the lock in `Overridden`, and called outside it, so a callback that calls back into the spy cannot deadlock. Returning `std::nullopt` falls through to the real control, which leaves every other command untouched. An emulator-side fault was the alternative I considered. It would still deliver the command to the register, which is a different situation from a link that refuses to send it.

The new test overrides only the upload-start command "0;*2;+4;*G;*3;" and makes it return 203. The document is a `SET_PLU` followed by a `READ_STATUS`. The job has to end within `kGenerous`. If it does not, I cancel the ECR before asserting, so a regression fails the test instead of hanging the suite. The reply must end in "\n0\n", meaning the status read was answered normally. I guard the substring with a size check first. `m_QueueB81Armed` on the ECR must be zero afterwards, so a refused upload leaves no wait armed behind it.

The driver fix itself belongs in the upload path. A failed start should either not arm the wait or disarm it, and how it reports that element's failure still needs checking. These tests fix the observable contract: the job does not stall, the later element gets answered, and no armed state leaks.